The engine's native test suite already covers failure injection, the ladder window, the level bitmap, pool slots, the filtered identifier table and the clock arithmetic. It does not cover the large-page arrays that the platform memory layer provides. Nothing checks that such an array of at least a large page starts on a large-page boundary. Nothing checks that it keeps its items when it grows past that size or when it is copied. A fault there would corrupt engine data without any test failing. Add a native test that pins both properties, and keep the header comment's list of what the suite covers accurate.

The native tests are a flat list of functions called from main. Each one feeds its result to CHECK, and the program prints the passed and failed counts at the end. I want a test for platform::LargePageVector and platform::large_page_bytes from lib/platform/memory.hpp, which the test file does not include yet. The properties that matter are alignment and contents. A vector whose buffer is a large page or more should start at an address that is a multiple of large_page_bytes. Growing across that size and copying the vector should keep every element.

I fill a vector of uint64_t with i*31 up to large_page_bytes/8*3+5 elements. That is a little over three large pages of data, so the allocator is forced through reallocations that cross the one-page threshold. I then copy-construct a second vector and check every element of the copy against i*31. Checking the copy also covers the original, because the copy's values came from it. For alignment I take the address of data() for both vectors modulo large_page_bytes and require zero. Testing the copy matters because copy construction probably allocates through a separate path, and a missed alignment there would go unnoticed otherwise. I fold the mismatch count and both offsets into one CHECK, which matches how the other tests report.

I do not test small arrays below one page. Whether those get large-page alignment probably depends on the allocator's policy, and the claim I am making is only for a large page or more. The header comment lists what the suite covers, so I add large-page arrays to it and reflow the text. The new call goes in main just before the clock test, matching its place in the file.